When the host cannot find Qt's pt_BR translations, it writes an English line straight to stderr with fprintf. That bypasses Qt's logging, so users cannot filter or redirect it. The warning should go through the host's logging category, in Portuguese like the rest of the application's messages.

Today installQtTranslations tries to load the qtbase translations for Brazilian Portuguese from Qt's translations path. On failure it prints an English message with std::fprintf to stderr, deletes the translator and returns false. The rest of the host is moving its diagnostics onto the hostLog category. Once that is done, this raw fprintf becomes the odd one out. It ignores category filtering and any message handler, and it is the only English line left. main will set a message pattern of "kmp-host: %{message}", so a qCWarning keeps the familiar prefix. I can therefore drop the hand-written prefix and the trailing newline.

I'll include hostlog.h and drop <cstdio>, since nothing else here probably uses it. I'll keep the printf-style form with qPrintable(folder), translate the text to Portuguese, and leave the control flow and return value unchanged. A test should check that a missing translation still returns false and that the warning arrives under hostLog.